The configuration folder, the caches, the web data folder and the local server's data folder each work out the user's XDG folders in their own way. When $HOME is unset, the web data folder stays empty while the others fall back to the account's home folder, and the server looks that folder up differently. All of them should follow one rule, so the program never splits its files across different places.

Today the Linux path file has its own home lookup. It tries $HOME, then getpwuid(getuid()), and it accepts an XDG variable only when the value starts with '/'. dossiers_web reads XDG_DATA_HOME with the same absolute-path rule, but it falls back only to $HOME/.local/share. With no usable $HOME it leaves d.donnees empty. dossier_donnees_locales in the server launcher checks LOCALAPPDATA first, then XDG_DATA_HOME, then $HOME, and then calls getpwuid(geteuid()) instead of getuid(). These are three copies of the same idea that have drifted apart. I will move the home and XDG resolution into one shared platform helper that covers config, cache and data. dossier_roaming, dossier_cache, dossiers_web and dossier_donnees_locales will then call it, and their private copies and the pwd.h includes go away. Patching each copy by hand would only let them drift again.

The test should work through a table of HOME and XDG values. It needs an absolute XDG value, an unset one, a relative one and an empty one, plus an unset or empty HOME, which must fall back to the passwd entry. For every case it checks that config, cache, web cache, web data and the server's folder agree. LOCALAPPDATA must be unset for the test, because dossier_donnees_locales still gives it priority.